The logic that posts a keystroke, and the logic that turns a Latin-1 character into its key and shift state before posting it, is copied across the test helpers, the script runner and the SDL backend. Each test file repeats it slightly differently. I want one shared way to post a key and to type a character, so every caller produces the same key-down and key-up pair.

In this helper header, Key forwards to kvtest::PostKeyStroke. Type loops over the text, calls hosted::RawKeyOfCharacter with raw defaulting to hosted::RAWKEY_NONE, and then posts through Key. The same sequence, a KeyDown carrying the character followed by a KeyUp with character 0, also appears in the script runner, the SDL text-input path, kvtest, and several test fixtures. They already drift apart. One fixture starts raw at 0 instead of RAWKEY_NONE, and another checks the return value of RawKeyOfCharacter. Moving PostKeyStroke and PostCharacter into the hosted input module next to PostInput means the backend and every test post the same events.

Once that exists, Type here calls hosted::PostCharacter for each character and settles once at the end, which is what it does now. Key keeps its signature but calls hosted::PostKeyStroke. The kvtest copy and its declaration go away, so any remaining kvtest::PostKeyStroke caller has to be switched over. A test should check that typing a character no key produces, such as "\xE4", still delivers it through RAWKEY_NONE.